The adapter that exposes the tool router to the MCP endpoint is written twice today. The integration tests keep their own copy, and the application's components header defines the other. Tests should use exactly the adapter the application ships, and code that needs only the adapter should not have to pull in all of the component wiring.

The end-to-end test fixture declares a `RouterEndpoint` class that subclasses `McpToolRouter` and forwards `call(name, args)` to a `ToolRouter`. It hands that class to `LocalMcpServer::create`. The components header declares `ToolRouterEndpoint`, which does the same forwarding line for line. Another test reaches for `test::RouterEndpoint` through this fixture's namespace. So the tests exercise a copy, and if the real adapter ever does more than forward, the tests would not notice. The simpler fix would be to include the components header in the tests, but that header also brings in authority, credential, settings and workspace types.

Instead I am moving `ToolRouterEndpoint` into its own small header under bridge/app, tool_router_endpoint.h. It carries the `McpToolRouter` and `ToolRouter` includes, so the components header can drop both. Then I delete the test copy and point `SetUp` at `ToolRouterEndpoint`. The test that used `test::RouterEndpoint` now constructs `ToolRouterEndpoint` directly. The two source files that build the endpoint include the new header; one of them no longer needs the components header for it. Behaviour should not change, and the existing loopback tests through `LocalMcpServer` should still pass unchanged. It is still worth checking whether anything else relied on the components header for the MCP or router includes.